The demo shop still hands some requests back to the recorded replies: broadcasts that are not a shop's own (the community list and posts such as 9002, with their comments), and the coupons of anyone who is not a shop, such as a talent or viewer 0. That leaves parts of the demo answered with canned data unrelated to the database. The shop should answer these from its own data, and someone who is not a shop should simply offer no coupons. The shop-page tests should expect this and stop expecting the recorded replies.

Right now the shop-page tests pin the fallback behaviour. The broadcast-detail test ends by checking that broadcast.getInfo and broadcast.getCommentList for post 9002 return the recorded reply, marked by a "recorded" field naming the method. The coupon test checks the same marker for coupon.getInfoByViewUserId, both for demo::kFirstTalentId and for viewer 0, and also for the community broadcast.getList with viewUserId 0 and categoryId 1. These checks only hold while the shop passes those requests to the recordings.

I am moving broadcasts as a whole, with their comments and votes, to the community methods, and coupons to the members-and-coupons code that answers from the database. Once that happens, every one of those "recorded" checks fails. For broadcasts, these tests are the wrong place to decide what post 9002 or the community list should contain, so I am dropping those lines rather than rewriting them. I expect the community tests to cover them, though that still needs a check. For coupons, the shop pages can still say something useful here: a non-shop viewer gets a successful reply whose couponList is empty. I am keeping the same two cases, renamed from "recorded" to "none", and I am updating the comment to match.

The new check treats a missing couponList and an empty one the same way, because toMap() on a missing key gives an empty map. That is enough for "offers no coupons". data() still requires result 0, so a refusal would be caught. The demo service test's paging cases for the recorded broadcast.getList and broadcast.getCommentList, and its chat.getList cases, need to go for the same reason.